Patterns begin each family with a ring of radius 0, and on screen that ring is a dot as wide as the stroke. When the picture is saved as SVG or PDF, those centre dots are lost: readers draw nothing for a stroke of no length. For PDF it is worse, because poppler reports a syntax error for the translucent one, so our PDF test has to tolerate warnings. Saved files should show the centre dots exactly as the raster picture does, in both formats. Poppler should read our PDFs without complaint.

Today a ring of radius 0 reaches the inner canvas as an ellipse with zero radii, stroked at the current thickness. The on-screen renderer turns that into a filled dot as wide as the stroke. File readers do not: a stroke with no length paints nothing. Qt's PDF engine goes further and writes the translucent one as an empty filled path, which poppler calls a syntax error. The vector test works around this with a local `pdftocairo` lambda that only checks the exit code, and a comment saying warnings are allowed. So the defect is hidden, not tested.

The right place to fix it is `FramedCanvas::DrawEllipse`, which already decides what gets passed on to file writers. When `rx` and `ry` are both 0, I want to pass something readers actually paint. I could draw a filled circle, or a zero-length line with round caps. But the canvas strokes ellipses, and round caps on a zero-length segment are exactly the reader behaviour that varies. Instead I pass a ring of radius a quarter of the thickness, stroked at half the thickness. Its band runs from radius 0 to half the stroke width, so it covers the same disc the screen shows. Because the inner edge sits at the centre, nothing is painted twice, and a translucent dot keeps the right alpha.

I set the thickness back right after, so later strokes are unaffected. The radius-0 case is the only one handled this way; any other ellipse goes through as before. The frame check above still runs first, and zero-width strokes are still dropped earlier, so the disc is never made from a zero thickness. The header comment should say why the dot is rewritten.

In the test file, the SVG stroke-order test currently allows any radius divisible by 26, including 0. From now on the last two strokes are the rewritten dots, blue then red, each a circle of radius 3.25 stroked 6.5 wide. The test should check those separately. For the other rings it should require a positive radius and non-increasing radii from the outside in, so the dots can only come last. With no empty path left in the PDF, the `pdftocairo` lambda and its warning comment can go. The calls can use `outputOf` like the other tools, which probably checks that the program ran cleanly; I should confirm it does.

I also want a test that renders the dots in real readers. I use start settings at 320 by 240, with `color1` made translucent (0x800000FF) and `dx2` set to 113. This puts the blue dot at (160,120) and the red one at (273,120), each inside a gap of the other family. I write both SVG and PDF, render them with `rsvg-convert` and with `pdftoppm`. That covers poppler's own renderer, which snaps strokes to pixels, and not only cairo.

At each centre and at the four points five pixels out, the rendered colour must match the raster picture within 2 per channel. The test should also assert that the raster pixel is not white, so the check can never pass on an empty spot. The pixels five out towards the other family lie under the dot where it crosses that family's outermost ring. They catch wrong blending order or wrong alpha, not just a missing dot.